The rules for reading host paths (separators, absolute paths, names that contain a folder) are written out twice: once in the program-search text code and again in the OS path layer. They should live in one shared place that both use, and the tests should follow them there.

Today the program-search header declares HostSystem, namesFolder and isAbsolutePath, and one of its tests checks them with separate expectations. The separator, absolute-path and last-component rules also sit separately in the platform layer. findProgram and the Windows searchFolders code walk PATH on their own, so quoting and separator handling can drift between the two copies. I am moving the host path rules into a shared path-text unit. Program search will include it and keep only what is its own: programFileName, which appends ".exe" on Windows, and programCandidates. The platform path functions will forward to those rules with hostSystem(), and findProgram will loop over programCandidates fed by searchPath().

Once namesFolder and isAbsolutePath stop being program-search functions, the FoldersInNamesAndAbsolutePaths test no longer belongs in this file, so I drop it. Its cases still matter: a backslash does not name a folder on POSIX but does on Windows, "C:java.exe" names a folder on Windows, and "C:" and "/x" are not absolute on Windows while "c:/x" is. I still need to check that the path-text tests carry these cases, along with a programFileName check that a name ending in ".EXE" in any letter case is left unchanged.